At switch-off the program asks the model saver for a final save and stops it about 100 ms later. On a busy processor the stop can take the saver's lock first. The case where the request arrives while the saver is still waiting is handled. But if the final save is requested while a periodic pass is running, the stop can slip in between the end of that pass and the saver's check on whether to continue. The requested pass is then skipped and the pilot's last changes are lost. The final save must be made in both orderings, exactly once.

The lifecycle test already covers one race. A gate clock keeps the saver in its wait until the stop wakes it, so the stop always comes first. The test then checks that `KLX_XMLFileSaverPasses()` is 1. That only covers a request made while the saver is idle. There is a second window. The request can be recorded while a pass holds the saver's lock, and the stop can then take the lock after the pass ends but before the saver checks for pending work. I suspect the saver's loop tests the stop condition before the pending request, or clears the request together with the periodic one, so a final save made mid-pass is lost. I need to look at that loop and fix it so a final save still pending at the stop is always written before the saver exits.

I don't want a timing-based test that passes by luck. I'll add two data columns to the existing test, which keeps the setup and the gate shared. In the new row, a direct connection on `xmlSaveIsDone` calls `KLX_XMLFileSaverSavingFiles(true, false)` from inside a pass started with `KLX_XMLFileSaverForceModelFileSave(false)`, so the request really does arrive while the lock is held. A pass-end hook then parks the saver once, at the end of its first pass. It signals a semaphore so the test knows the saver is there, and it blocks on the gate's release semaphore, which only the stop's wake opens. With that, the stop reaches the lock in exactly the bad gap every time. The `asked` flag and the `ends` counter make sure the request is made only once and the hook holds the saver only once.

There are a few edge cases. The hook and the connection capture locals by reference, and the saver can still call them while a failed case unwinds. So the atomics and the semaphore must be declared before the fixture, which makes them outlive the saver. Once the stop returns, I disconnect the connection and clear the hook before the counts are checked and before the clock is reset. The test waits at most 10000 ms for the pass to end, so a broken saver fails the test instead of hanging it.

The test should pin down two things. The total number of passes is 1 when the request is made while the saver waits, and 2 when it is made during a pass (the periodic pass plus the final one). In both rows the count of forced passes, `KLX_XMLFileSaverForcedPasses()`, is exactly 1. That shows the final save happened once and did not just disappear into the periodic pass.